Register reads can get the wrong reply. A late reply to a read that already timed out can be taken as the answer to the next read of the same register. A stop whose status reply is slow can also leave a playing task set running. Every read should be answered only by the reply to its own frame. A stop's status read also needs a longer wait than the standard one.

Today send_and_wait_register registers one of two kinds of waiter. An overtaking read, the one a stop sends, gets register_own_reply_waiter. An in-order read gets a plain register_waiter keyed on wait_key::RegisterReply{reg}. The plain waiter takes any reply for that register. So if an earlier read timed out after kRegisterWait, its late reply can answer the next read of the same register, and that read then returns the motor's state from before it. The wait is also fixed at kRegisterWait. That is why the stop path does a second read when the first is missed.

I will have every read use the own-reply waiter. An in-order read will first call the link's waiters.wait_to_ask(reg), so it does not go out while earlier reads of that register are still unanswered and not yet counted as lost. The overtaking stop read skips that wait. I will also pass a `wait` duration through send_and_wait_register and read_register, defaulting to kRegisterWait, so the stop can wait twice as long in one read.

Several other places must change with this. The header gets the new parameter and the kReplyLost constant. The WaiterTable gets wait_to_ask, written and forget_unanswered. The reboot wait cannot loop through in-order reads, because the reads sent during the restart never get answers. Tests should check three things: a late reply to a timed-out read does not answer the next read, an in-order read blocks until earlier reads are answered or lost, and the stop read honours its longer wait.